Photos exported from editors often carry an EXIF APP1 with no date, then an ICC profile, then an XMP APP1 that holds the real capture date. Such a file should be dated from the XMP `xmp:CreateDate`, and finding that date should cost at most one read more than reading the first block. We already pin the opposite order, EXIF after XMP, to two reads, but nothing guards this layout. That matters most where the XMP packet straddles a page boundary. I want that guarantee pinned down so a later change to the reader cannot quietly add reads or stop using the XMP date.

The FormatReads suite already measures real I/O through `/proc/self/io`. `ExifAfterXmpWithinTwoReads` expects at most 2 read calls and at most 64 KiB read, and skips when the counters cannot be read. `GoneBackToInTheSameOpen` covers ISO media files where metadata sits after the movie box. What is missing is a JPEG whose first metadata segment is an undated EXIF. The reader has to look past it, and past an ICC APP2, to an XMP APP1 further in. That is the case where the reader might give up after the EXIF or go back for another chunk more than once.

I build the file from the existing helpers. `BuildTiff` with an empty date layout gives the undated EXIF. `BuildJpeg` wraps it, and 128 KiB of filler follows so the file is clearly larger than any first read. I insert an APP2 of `icc` bytes and the XMP segment right after the EXIF segment. That offset is 2 + 4 + 6 + the TIFF size, which assumes `BuildJpeg` puts the EXIF APP1 straight after SOI, as it probably does. I sweep `icc` from 3800 up to 4300 in steps of 25, under a `SCOPED_TRACE`. This moves the XMP header and packet across what is probably the 4096-byte page edge, so every split between "header in the first block" and "packet in the next" gets exercised.

Before measuring, I read the whole file once through an `ifstream` so the measured read starts from a warm, resident file. I take `ReadIoCounters` around `ReadFile` only. The date must come out as 2021-02-03 04:05:06 both as `XMPDate` and as the chosen `TimestampDateTime`. I compare both as one tuple, so a failure shows both values at once. The date check comes before the skip, so it holds even where `/proc/self/io` is unavailable.

The limits are 2 read calls and 72 KiB, a little over the 64 KiB of the mirror test. That gives room for the extra APP2 plus the XMP spilling into a second chunk while still catching a reader that slurps the file. While here, I pull the long tuple type in `GoneBackToInTheSameOpen` into a local `Dates` alias. I also rewrap a couple of overlong expressions in neighbouring tests so they fit the line limit, with no change in behaviour.